The toolkit bindings (Qt, Windows, the web page) each handle the shared parts of a window in their own way, and they do not agree. Only Qt applies a control's place and font before its other properties when the window is built. Shift+Tab is worked out per toolkit. The Qt binding can pass a non-focusable control to the model as the focused one. The same model should behave the same on every toolkit.

Today each binding repeats logic that belongs to the model's mirror. Qt's applyAll calls place and applyFont first because sizing from contents would otherwise measure every caption and load every font. The Windows and page bindings simply apply properties in index order. Windows and the page filter focusedControl down to ControlModel::focusable controls, but Qt returns whatever widget has the focus. That result feeds eventHandled and keyPressed. Each keyOf folds Shift+Tab into BackTab itself, each show calls initialFocus, and only Windows builds MouseArgs for a label press.

I'll move all of this into Mirror. There will be a replay that makes two passes, Place and Font aspects first and then the rest. A focusFirst will handle the initial focus. focusedControl stays a raw toolkit answer, and a focusedInModel wrapper does the filtering. keyPressed will take a shift flag, turn Tab into BackTab, and drop a non-focusable focused control. A pressed method will build the mouse arguments from the button, the modifier keys and the twips position.

Each binding then only reports what its toolkit saw. Qt's Key_Backtab still maps to BackTab, so it comes out the same whether shift is set or not. Qt's applyAll placed a Form even without Left. I still need to check that replay, through apply, places forms the same way.

Tests should cover:
- Shift+Tab gives BackTab on every binding.
- A focused label is treated as no focus, both in keyPressed and after a handler.
- Place and font are applied before the other properties.
- A label press reaches mouseDown with the right masks and coordinates.